Each render into a kept output frame clears the whole frame up front, and then the plug-in's own fill usually clears it again. That doubles memory traffic on every frame. The uniform-value fill is also slower than it needs to be, because it builds one row and then copies it to all the others. I want a kept frame cleared only once per render, and uniform fills written straight into memory. The output must not change: a partial or coloured fill must still see cleared pixels elsewhere, and a render that fails or throws before filling must never return the previous frame's pixels.

Today `Frame::remake` either builds a fresh frame through `make` or, when the size, format and storage already match, memsets all of `storage` to zero and calls `describe` again. The host's render then sends `PF_Cmd_RENDER`. Most plug-ins start by filling the output, so a kept frame is zeroed and then overwritten in full. In `fillFrame`, when every byte of the pixel value is the same, only the first row is memset. Each remaining row is then memcpy'd from that first row, which reads and writes where a single write would do.

I can't simply drop the clear from `remake`. A plug-in that fills only part of the frame, or none of it, would then leave stale pixels from the last render. So the clear has to move to the point where we know what the plug-in does. `remake` will return whether it reused the frame. The host records that frame, under its mutex, as an uncleared output in the `CallContext`. The utility fill then has to consult that record, which still needs a change in the fill callback. If the fill leaves every pixel transparent black over the whole world, it can simply run and mark the frame done. Otherwise the frame gets a full `clearFrame` first and then the fill. I'll put the "is this a whole black fill" test in its own helper. It treats a null colour as black and a null rect as the whole world. A rect counts as whole when it reaches at least from 0,0 to width and height.

Failure needs care. If `send` returns an error, or throws, while the frame is still marked uncleared, the host must clear it. On a throw it clears and then rethrows. Reading and resetting the marker happens under the lock, because fills may run on other threads. The memset itself happens outside the lock.

For `fillFrame`, a uniform byte value returns early. If the rect spans full rows and `rowbytes` equals the row length, meaning no extra row bytes, the whole block is set with one memset. Otherwise each row in the rect is memset separately, so row padding and pixels outside the rect are left alone. The non-uniform path stays as it is: build the first row by doubling, then copy it down.

Tests should pin down several cases. A reused frame rendered by a plug-in that fails before filling comes back all zero, not with the previous image. The same must hold when the plug-in throws. A partial fill on a reused frame leaves the rest zero. A coloured whole fill gives exactly that colour. Uniform fills must be correct both with `extraRowBytes` and for a sub-rect, touching no bytes outside the rect. Also worth covering: a fresh frame from `make` is not marked, so it is never cleared twice.